The screen-edge tests have their own helpers for finding visible top-level windows, describing rectangles, telling where the X server shows a widget and what area a mask should cover, acting on a modal window once it appears, and waiting until a check stops reporting a problem. Only this one test file can use them. We now want tests that plug a second monitor in and out through RandR and check that windows and masks follow it. Those tests need the same helpers, so they should live in the shared test support, not be copied into another file.

Today this file keeps `VisibleWindows`, `Describe`, `ServerRect`, `CoveredBy` and `WhenShown` next to `FindWindow`. It also keeps `WaitUntilSound` in an anonymous namespace just before `followTheScreenAfter`. `WhenShown` polls on a 20 ms `QTimer` from inside whatever modal loop is running, stops at the first visible window of the class and hands it to the callback. `WaitUntilSound` wraps `QTest::qWaitFor` with `testsupport::kEventWaitMs` and returns the last failure text if the wait runs out. None of this is specific to screen edges. A second-monitor test would need all of it. Duplicating it would let the two copies drift apart, and these are exactly the timing-sensitive pieces where drift hurts.

So I will move them, unchanged, into the shared header that already holds `ScreenSize` and the window-manager helpers. That header is also where the xrandr runner comes out of `ScreenSize` as a free function, so a class for the second monitor can share it. In a header, the helpers have to become `inline`, and the header needs `QApplication`, `QTimer` and `<functional>`. `ServerRect` depends on `ServerPositionOf`, so I still need to check whether that already lives in the header or has to come along. `FindWindow` and `ExposeCounter` stay here, since only this file uses them.

The other option is a separate helper header just for window lookups. But these helpers already lean on `kEventWaitMs` and on server positions from the existing support header, so splitting them out would only add an include without separating anything. This file must still see the helpers after the move, through the header it includes. The existing tests, `openWindowFollowsTheScreen` and the callers of `followTheScreenAfter`, should build and pass exactly as before, because their behaviour must not change.